The script window is a bare text box today. It has no line numbers and no highlighting, and there is no way to search, replace or jump to a line. When a script fails, the error box names a statement, but the editor does not bring that place into view or mark it. Typing while a script runs is silently ignored. Unsaved changes do not show in the window caption.

I want the window to show line numbers and highlighting. It should offer find, replace, go-to-line and find again (forward and backward) from the keyboard. It should mark the failing statement after an error, briefly explain a refused edit during a run, and mark the caption while changes are unsaved.

Right now the Skript window builds a TextBox with a Courier font and no word wrap, puts it alone in a zero-margin layout and sets it as the focus proxy. Its onTextChanged only sets m_modified. LoadDatei, loadDocument, SaveDatei and neu_Click each write m_modified directly. SetFormCaption builds "Skript n - name" with nothing that reflects the modified state. showRunState handles the wait timer and syncs the selection once a run stops running, and has no notion of an error place.

Most of the editing features belong in the text box and a separate find bar, not here. Line numbers and highlighting become two switches on the TextBox. Find, replace and go-to-line go into a FindBar below the editor, and the editor gets stretch 1 so the bar and a small message label take only their own height. I bind the keys as window actions with Qt::WidgetWithChildrenShortcut rather than as menu entries, so the existing menu bar is left alone and the keys only fire for the focused script window. Those keys are Ctrl+F, Ctrl+H, Ctrl+G, F3 and Shift+F3. F3 goes through a small findAgain. If the find field is empty, or the bar is in go-to-line mode, it first opens the bar in find mode. It searches only once there is text to search for.

For refused edits during a run, I rely on an editRefused signal from the TextBox. That signal also has to exist in the TextBox code, together with its check of which keys count as edits. Here I show kRunningRefused in a label. A single-shot timer of 3000 ms hides it, and going back to Idle hides it at once. The label itself gets its string constant elsewhere in this file.

The modified mark uses Qt's "[*]" placeholder. SetFormCaption appends it, and a new setModified sets both m_modified and setWindowModified, so every place that wrote m_modified goes through it. The catch is that anything reading windowTitle() now gets the literal "[*]". So I add caption(), which strips it. The test helper that reads the MDI subwindow's title has to strip it too. Other callers that compare the title probably need a look.

For errors, showErrorPlace takes a start and length in the model text and ignores a negative start. It brings the window forward, remembers the range, marks it and scrolls it into view. The mark should survive the end of the run, because the error box comes before the run goes Idle, and the final selection sync could scroll away from it. So on the transition to Idle, if markedLine() is still set, I bring the stored range into view again. The mark is cleared when a run starts from Idle. Clearing it on the next edit is the TextBox's job, and that needs checking there. Whoever raises the error box must call showErrorPlace; that caller still needs wiring.

Tests should pin down several things. Line counting must follow the interpreter: only CR LF ends a line, so a lone LF or CR stays inside one. Whole-word, case-insensitive find should select at 0, then 8. Replace all should skip EXECUTE, make one undo step, and redo cleanly. A case-sensitive miss should report "nicht gefunden". Go-to-line should land on the right line and reject an out-of-range one. An error box should name its place, and the line should stay marked after OK.